The host's 24-byte refund record is currently assembled by hand, with hard-coded offsets, in several test helpers and the record-image builder. Each copy can drift from the real layout on its own. Refund records in the tests should come from one shared builder. Any helper that needs unused bytes set to a recognisable pattern should still be able to get that.

Right now this file's refundRecord fills a local 24-byte array with 0xEE. It then memcpys the receipt number at offset 4, the double amount at 8, up to four bytes of the currency at 16, and the order id at 20. The same offsets are repeated elsewhere: in the JSON record builder's refund namespace, in refundOrder, in the fault test fixture, in the escaping test, and in refundExample. Sometimes the helpers go through HostSale::put and putText and sometimes through raw memcpy, and the fill differs between zero and 0xEE. When the layout changes, every copy has to be found and fixed.

I want a single shared hostRefund builder that takes the receipt number, amount, currency, order id and an optional fill byte. It should return a shared RefundRecord array type, so the local RefundRecord alias here goes away. This file then passes 0xEE, which keeps its pattern fill. The other callers leave the fill out, and I expect it defaults to zero, which matches their current zero-initialised arrays. The image's refund_ becomes a plain 24-byte array rather than LowMemory. I still need to check whether that record has to sit below 4 GiB. Tests should pin down that each field lands at its offset, that the currency is cut to its width, and that the unused bytes carry the fill.